The benchmarks build their test noise and lowpass taps with helpers in bench support, while the sweep tool and its tests build the same signals through separate code of their own. Both should come from one shared place beside the generator, so every tool filters identical inputs.

Today this run-steps program writes its scratch input and FIR files from bench_noise and bench_lowpass. Those live in the bench support code and simply wrap make_signal with noise settings and make_filter with the default FilterSettings at the generator's default sample rate. The sweep code has its own generated_noise and calls sweep_filter. The signal generator is the natural owner of "the default lowpass" and "the seeded noise," so I'm moving both there as standard_lowpass and standard_noise and deleting the bench copies.

In this file that means including signal_gen/signal_gen.h and swapping the two calls. The arguments (1'000'000 samples, seed 1, 64 taps) stay as they are, so the scratch files should be identical. The other benchmarks, the sweep and the sweep test need the same rename. sweep_filter probably needs a look to confirm it matched the generator's default filter before I replace it. A test should check that standard_noise with a given seed repeats exactly and that standard_lowpass keeps gain 1 at DC.